When a parameter line asks to print and the port only finds out at its end that the job did not get through, the run still ends as if the print had succeeded. This applies to a single line and to a parameter file of several lines. Such a run should store whatever counters moved, stop before sending the remaining jobs, and exit with the failure status, so that scripts and users can see that the labels never arrived.

At present, after ApplyParameterLine, counters are stored only when the outcome is Printed or Stopped. After that the run maps Stopped to kExitInterrupted and Printed to success. The line outcome is gaining a NotDelivered value, meaning the job was sent but the port reported at its end that it did not get through. Today that value would skip StoreCounters and then fall through to whatever follows. I want to store counters for any outcome that sent a job. Rather than listing three values, I test for "neither NoJob nor Assigned", so any future job-sending outcome also keeps its serial numbers moved. Right after storing, NotDelivered returns kExitFailed with an empty message, because the port has already said why.

In the multi-line loop, a NotDelivered line still sets printed and stores its counters, and then the loop returns instead of continuing. The later jobs would fail the same way. The before-print path and the batch path get matching handling elsewhere. Tests should pin down that counters are stored on NotDelivered, that the exit code is kExitFailed, and that no line after the failed one is sent.